WriteFileBytes is slow for the fuzz targets, which write a scratch file for every input. Each call goes through a buffered std::ofstream. The aim is to write the bytes to disk with as little per-call overhead as possible. The function must still report failure when the file cannot be opened, written or closed.

Right now WriteFileBytes builds a std::ofstream with binary and truncate, writes through the stream's buffer, and returns whether flush succeeded. The content is already a finished vector, so the stream object and its buffer do nothing useful. They are pure per-call cost, and the fuzz targets pay it on every input. I'm switching to C stdio. I open with fopen in "wb" mode, turn buffering off with setvbuf(_IONBF) so the data goes out in a single fwrite, and then fclose. Using plain fwrite while keeping the ofstream would leave that construction overhead in place.

I need to be careful about failure reporting. I skip fwrite when the vector is empty, because an empty write should count as success and still leave a truncated empty file. The result has to combine a full-length write with fclose returning 0, and fclose must run even when the write comes up short. A test should check that the written file's bytes match the input, including the empty case, and that an unopenable path returns false.